The panel's starting values (reference, divider, output frequency, MUX and noise selections and so on) are repeated as separate literals in several places, so they can drift apart. They should come from one definition fixed at compile time, with MUX and noise defaults given by name.

Right now OptionForCode and OptionForName are only declared in this header and probably defined out of line elsewhere. Each one walks a span of OptionCode entries and returns a pointer to the match or nullptr. Because they are not constexpr, a constant-initialised set of start values cannot turn a MUX or noise name into its code. The only options would be to hardcode 6 and 0 again, which is the duplication I want to remove, or to compute the codes at runtime. So I am making both functions constexpr and defining them inline in the header. std::string_view comparison and iteration over a span of a constexpr std::array both work in constant evaluation, and the returned pointer into kMuxCodes or kNoiseCodes stays a valid constant.

The out-of-line definitions have to be deleted, or they will clash with the inline ones. In constant evaluation, a name with no match yields nullptr, and dereferencing that stops the build. That is a useful guard on the start values. Runtime behaviour stays the same. InputsOf still dereferences OptionForName(...)->code with no check, and I am leaving that as it is. Tests should static_assert that a known name and a known code resolve to the right entries and that an unknown one gives nullptr. They should also check that the default PlanInputs keeps the values it had before.